Our GUI test fixtures each build their test form by hand: create a TForm, size it, then create, parent and position every child control, and write their own teardown. The teardowns also differ, since only some clear recorded dialogs. I want one shared way to set up and tear down a test form, so fixtures are shorter and clean up the same way.

Right now GridFixture derives from ::testing::Test. It news a TForm owned by Application and gives it bounds of 10, 10, 500, 400. It creates a TStringGrid owned by the form, parents it, and sets its bounds to 0, 0, 400, 300. Its TearDown deletes the form and calls VerifyNoPendingDialogs. The other fixtures repeat the same pattern for their own controls, and they also call ClearRecordedDialogs, which the grid fixture skips. I'm moving all of them onto a common TFormTest base with MakeForm(width, height) and a templated Place<T>(x, y, w, h). A template is a better fit than a per-fixture helper because every control has to be owned by the form and parented to it, and the base can own that rule along with teardown.

GridFixture keeps Form->Show() and Grid->SetFocus() in its own SetUp, because focus only makes sense once the form is shown. I still need to check that MakeForm keeps the 10, 10 origin. The base teardown will probably also clear recorded dialogs, which is a small tightening for the grid tests. Inside() relies on the grid's client coordinates, so the existing grid tests must still pass without edits and must still fail on leftover dialogs.